The audio processor carries leftover state that nothing reads any more. It includes a bus-skip counter that is reset in prepareToPlay and releaseResources, and a voice serial counter. This dead state makes the declick and gating logic harder to follow. Remove it without changing audio behaviour.

In the processor source, busSkipSamples is only ever set to zero, once in prepareToPlay next to the declick resets and once in releaseResources. Apart from its declaration in the header next to the other declick and gating members, I don't expect it has any other user, but I still need to grep the whole project to confirm that before I delete it. The header also declares voiceSerial, starting at 1. It sits among the timing members and probably has no readers either. Both look like leftovers from an earlier gating or voice scheme.

I'll remove the members and their resets rather than leave them or comment them out. That way a reader of prepareToPlay doesn't go looking for a skip mechanism that isn't there. The neighbouring resets stay as they are: audibleRoleMask, lastOutput, declickHeld, declickLength, declickRemaining, hasOutput, declickArmedThisBlock and the scratch clearing. No new test is needed. A clean build, plus the existing output and declick tests if the project has them, should show the output is unchanged.